When a disc's info is re-read, for example on disc change or a periodic re-check, the player should push the current mute state to the drive again. Today the drive can end up out of step with the Mute toggle. A drive that rejects the mute command should not pop up an error box at the user, since this happens in the background.

Get_CDInfo probably does not currently resend the mute state to the drive, so a drive can be left playing audio while the Mute command is checked. The fix is to have Get_CDInfo read the checked state of PlayerCommand::Mute and issue "set <drive> audio all off" when muted, or "audio all on" otherwise. This happens every time disc info is refreshed. I do this here rather than only in the mute toggle handler, because the toggle fires once but the drive or disc can change afterwards. Because Get_CDInfo runs without the user asking, a failure from the drive has to be swallowed rather than routed through the usual error-box path that explicit commands probably use.

The test should pin three things. With mute checked, the off command reaches the drive's command log. When that command fails, no message box is shown and the queued Ok answer stays unconsumed. After unchecking mute, another Get_CDInfo sends the on command, which confirms the state is read fresh on each call rather than cached.